The weighted graph store lets a caller prepare several changes and then commit them in turn. Each prepare reserves room for its own change only. A second prepared change committed after another can therefore write past the reserved room or through positions that have since moved. The store should refuse such a stale commit by stopping the program, in every build and not only when asserts are on. Callers must prepare again after each commit.

Today a PreparedVertex, PreparedLine or PreparedRemoval records positions, handles and reserved capacity that are only valid for the store as it stood when it was prepared. Nothing ties the prepared value to that state, so committing an older prepared change after another commit goes through silently and corrupts the store. I plan to give the store an edit count, the same mechanism I'm adding to ItemTable, GroupStructure and OneToManyLookup. Each prepared struct stamps the count when it is made (`at`). Each commit checks the stamp, which stops the program with "WeightedGraph: a prepared change was committed after another", and then advances the count. prepareRemoveEdge must build its empty removal through prepareRecords so that it is stamped too. A line with no record does not advance the count, because it changes nothing. The in-place removeEdge path also advances, since it moves positions.

The test is a death test. It commits one of two prepared vertices and expects the second commit to die with that message. It does the same for a line followed by a stale removal. Afterwards the store's invariants must still hold. The death-test style needs to be threadsafe so the expectation runs reliably.